Saved games lose the leaf-decay registry. The world can save and restore plants, tree growth processes and fruit cells, but leaves already queued to decay are not carried over. After a load they never wither. The pending (cell, layer) entries need to be readable for saving and restorable on load.

LeafDecay keeps its pending leaves as a std::set of size_t keys built by keyOf from a cell and a layer. From outside you can only ask contains, size or clear, so a saver has no way to enumerate what is queued. The decoding I plan, cell index key / 2 and layer key % 2, assumes keyOf packs them as index times two plus layer. I need to confirm that against keyOf's body before relying on it.

I want the save code to see cells and layers, not raw keys. That way the file format does not depend on the key packing. So I'll add a const accessor that turns each key back into a pointer into map_.cells() and a uint8_t layer, reserving by entries_.size(). Walking a set gives ascending key order, which is the registry order the header promises. A matching restore inserts keyOf again, so a duplicate costs nothing. A test should round-trip front and back entries and check that contains and size match afterwards.